Three wrappers load optional shared libraries late: libsecret, libcurl and librsvg. Each one copies the same table boilerplate: a member per function, lookup of each symbol, a ready flag, and a lazily built singleton. The copies have already drifted in how they report a failure. I want a single shared way to describe such a table, so that adding a library is short and every wrapper behaves the same.

Right now each wrapper defines its own struct, such as tSecretCalls, tCurlCalls or tSVGCalls. The struct expands the file's X-macro list into function-pointer members. Its constructor opens a function-local static tLateLibrary and ANDs each mFind result into fReady. An accessor function then holds a static instance of the struct. The only differences are in error handling. tSecretCalls builds an fError string. tCurlCalls prints to stderr from the constructor, and only when the library itself fails to open. tSVGCalls reports nothing. I want one macro, next to tLateLibrary, that takes the type name, the soname and the list, and that produces the members, fReady, a pointer fLibrary to the static library, and a static mGet() that builds the table on first call. The accessors Secret(), Curl() and SVG() then just return mGet().

Keeping side effects such as printing or building strings out of the generated constructor keeps the macro generic. Each caller then writes its own message from fLibrary. mIsOpen() separates "a function is missing" from mGetError(), and that split is the one tSecretCalls used before. So mCanAsk builds the libsecret text when it needs it. The curl message moves into the call_once in mInitializeLibrary, which means it is now also printed when a function is missing. The macro relies on the list's declarations being in scope at ::name. A test should cover the three outcomes: library absent, symbol missing, and all symbols resolved. For each, it should check fReady and the message text.